The `--force-run-in-process` option currently sets a flag on the run options, although every test case already runs in the harness's own process. Users should still be able to pass the option for command-line compatibility, but it should have no effect and no longer pretend to mean something.

In the options table, the `ForceRunInProcess` row is unstable-gated, uses the long name "force-run-in-process", keeps its help text about -fno-exceptions, and has `set_flag<&RunOptions::force_run_in_process>` as its command-line reader. The harness runs every case in its own process anyway, so that flag is probably never consulted to change behaviour. It looks like a real switch when it is only dead state. The fix is to make the reader slot `nullptr` and keep the row, so the parser still recognises the name under the same gate and help text instead of rejecting it. I also add a comment saying the option is accepted and does nothing. Dropping the row would break existing invocations, which is why I keep it.

I still need to confirm that the parser treats a null reader on a flag row as "accept and ignore" and does not crash or report an error. Once nothing writes `RunOptions::force_run_in_process`, that field and any reads of it can probably go. A test should pin down that passing the flag, with the unstable gate open, parses successfully and leaves the run options unchanged. It should also pin down that the flag is still refused when the gate is closed.